Searching in the grid gives wrong rows in two cases. If the loaded statement's WHERE has an OR outside parentheses (for example "WHERE NRO='5' OR TIPO='R'"), the search condition and the page's own condition are joined with AND. AND binds tighter than OR, so they narrow only the last alternative, and paging and counts let in rows the statement excludes. Also, typed text that contains "%", "_" or "[" is read as a LIKE wildcard. The search should find the text exactly as typed, on SQL Server, Oracle and SQLite.

Today clausulaWhere takes the statement's text from its first WHERE up to its ORDER BY and appends " AND " plus the filter. The page clause then appends the same condition after its NOT IN exclusion of earlier keys. With a loose OR, "A=1 OR B=2 AND x" parses as "A=1 OR (B=2 AND x)", so both the search and the page bounds break. I want to parenthesize the condition only when an OR really stands loose, and leave every other condition byte-for-byte as written, so existing outputs and tests stay stable. That means a small scanner: track parentheses depth and skip quoted text, bracketed names, double-quoted names and both comment styles. OR counts only as a whole word, so ORDEN, COLOR, OR_1 and X_OR don't trip it. A subquery's OR inside IN (...) is nested, so it doesn't count. The grouping must happen even without a search, because the page appends the condition after its excluded keys. The count should probably group only when a filter is joined, so its plain form stays unchanged. The header comments for clausulaWhere and sentenciaConteo need to say this.

For the text search, condicionTexto currently doubles quotes only. I'll escape "%", "_" and the escape character itself with "!" and add " ESCAPE '!'" when any of these appears. ESCAPE works the same on all three engines, while SQL Server's "[%]" form does not. "[" is escaped everywhere except Oracle, where LIKE takes it as itself. An all-fields search over date columns alone, with text that is no date, currently yields " () ". A constant " (1=0) " is valid everywhere and finds nothing.

Tests should cover: loose OR in upper and lower case; OR beside a newline or parentheses; the negative cases in strings, doubled quotes, brackets, comments, identifiers and subqueries; the page clause on both engines; and an escaped wildcard search end to end.